The optimizer window fixes its texts once, when it is built: the title, the list column headers, the sort box and the statistics caption stay in the language that was active at that moment. If the language changes while the window is open, the window does not follow. The window and its launch functions also take their dialogs and their layout stores (ini file, list formats, control positions, user) as separate arguments, unlike windows that get one shared window context. The window should follow a language change and be opened with that context.

Today the window's constructor takes an OptimizerRun, a global::Dialogs and a WindowLayoutStores value, and keeps a copy of the stores in layout_. In buildWindow the RowListModel columns get their headers straight from texts_, and the constructor sets the title once from texts_(text::WindowTitle) plus run_.titleSuffix(). texts_ is built from global::glo().english() in the constructor initialiser. Nothing runs again later, so a language change leaves every caption as it was. The sort radios' group box and the statistics caption are not even kept as members, so the window has no handle to update them later.

I want one place that sets every visible text, which I will call retranslate. The constructor calls it in place of the one-off setWindowTitle, and a changeEvent override calls it when the language changes. The models get empty headers at build time, and retranslate fills them in. Otherwise the headers would be set in two places that could drift apart. To reach the captions that are not buttons, I keep the sort group as a QGroupBox and the statistics caption as a QLabel. The duration text is probably built from texts as well, so I split it out into a showDuration step that both the end of the calculation and retranslate can call. retranslate also has to refresh texts_ itself, because texts_ picks its language once in the constructor. I still need to check how the buttons' texts, set by applyButtonTexts, fit into this.

For the arguments, I could have added a language argument next to the existing ones, but the caller already has a ui::WindowContext that bundles the services and the layout stores. So the window takes that context instead. It keeps a reference in context_ and keeps dialogs_ as a reference to context.services.dialogs, so the layout code that uses dialogs_ stays the same. The ini restore reads context_.iniFile and is still skipped when that is empty. The context is held by reference, not copied, so the caller has to keep it alive as long as the window. OptimizerWindowCall and makeOptimalCut in the other file change to take the context first, and WindowLayoutStores goes away from that file's header.

At the same time, the project's headers now sit under folders. I have to switch the includes to optimizer/gui/..., global/... and ui/..., and write RowListModel as ui::RowListModel, because it now lives in the ui namespace. The forward declaration of QGroupBox is needed for the new member.

A test should open the window, send it a language change event, and then check that the title (including the run's suffix), the column headers of all four lists, the sort group title and the statistics caption show the new texts. It should also check that the headers are not empty right after construction, since the models now start without them. The layout should restore from the context's ini file when one is set and skip the restore when it is empty. Finally, makeOptimalCut should still open the window modally and hand the context's dialogs to the run's thread bridge.